Models that use lin() or log() restrictions currently stop with "estimation of lin() and log() effects is not available". Users need these restricted submodels estimated, for equality, linear and log-linear constraints on probabilities, including latent class models, so real analyses can run.

Today the family registry test checks that a model containing lin() in a design, alongside a plain effect AB, stops at once with the lin()/log() not-available message. Now that lin and log restrictions are to be estimated, that expectation would contradict the new restricted-submodel tests, which fit lin(AB 1), log(AB 1), the conditional lin(AB c 1) and the inequality form with d, and compare the results with closed forms and R maximisations. So this case has to stop serving as an example of an unbuilt family.

Some combinations are probably still unbuilt. The one to pin down here is a design matrix shared by a restriction and another design effect: lin(AB 1) next to cov(AB 1), with two rows of des values. The check should report that design effects beside lin() and log() restrictions are not available. It should still stop the run outright, in the same way as the other unbuilt families. The matching guard in the engine needs a look so that it names this exact combination and lets bare restrictions through.